The dialog record layer knows only one control that holds items and a selection: the list box. Dialogs now need a drop-down list, a table whose rows hold tab-separated cells under column headings, and a number line that draws marks under a caption. Today a program cannot fill or read any of these through the usual set and get calls. Drop-down lists and tables should behave like list boxes: items, count and selection. A table's headings should be its caption. A program should be able to set and read a number line's marks, so that these dialogs can be built and checked.

Every items path in this file tests `c.kind == ControlKind::ListBox` directly. That holds in `DIALOG_SET_INT` for the selection, in `DIALOG_SET_TEXT` for appending or replacing items, in `DIALOG_GET_INT` for the count, and in `DIALOG_GET_TEXT` for reading an item. `has_caption` excludes Edit and ListBox. A new ComboBox or Table kind would slip past all of these. It would drop through to the caption code and store item text in `c.text`. Its selection could not be set at all.

Adding more `||` clauses at four sites would invite drift, so I want one predicate, `has_items`, covering ListBox, ComboBox and Table. A drop-down list has no caption of its own, so it joins Edit and ListBox in `has_caption`'s exclusions. A table is the awkward one. It has items and also keeps a caption, because its headings live in `c.text`, split on tabs the same way as its rows. So in `DIALOG_SET_TEXT` I compute `caption` once, from PROP_DEFAULT or PROP_CAPTION. I route to the items code only when the call is not a caption write on a kind that has a caption. A caption write on a table then sets the headings, while list boxes and drop-downs keep taking every property down the items path as list boxes did before. The trailing check becomes `!caption` and rejects everything else.

In `DIALOG_GET_TEXT` I take the items branch only for `property >= 1`. Anything below that falls through to the caption branch, where a table answers with its headings. A list box or drop-down returns false there, because `has_caption` rejects it. For list boxes this matches what they did before. It does assume PROP_DEFAULT and PROP_CAPTION are below 1. That is probably so, but I still need to check the constants, because a positive caption property would collide with item indices. Selection keeps its existing rule for all three kinds. A value from 1 to `items.size()` is stored, and anything else, including 0, clears it. Item text is still cut at LIST_ITEM_LIMIT.

The number line is not an items kind. It keeps a caption, since `has_caption` does not exclude it, so the ordinary caption calls already reach `c.text`. Its marks are structured, with kind, position, tag and label, and squeezing them into tab-separated strings would be fragile. So I give it a dedicated pair of calls, `DIALOG_SET_MARKS` and `DIALOG_GET_MARKS`, built on the existing `write` and `read` helpers. Both refuse any kind other than NumberLine, and both copy the whole `std::vector<LineMark>`.

Elsewhere, `ControlKind` needs the three new kinds and `ControlRecord` needs a `marks` member. The Qt layer needs to push items into QComboBox and QTableWidget, and captions and marks into the number line view. The fuzz checker needs to compare each widget against its record. I should also look over the remaining ListBox-specific spots in this file, such as whatever `DIALOG_GET_INT` does for properties other than the count, to confirm the new kinds are covered there.

Tests should pin several cases. Setting and reading the selection on a drop-down and a table must accept in-range values and reset to 0 otherwise. On a table, a default-property text write must change the headings, not any row, and reading property 1 must return the first row. On a drop-down, a default write must not touch `c.text`. The mark calls must fail on every kind but NumberLine and return exactly what was set. Over-long items on the new kinds must be cut at LIST_ITEM_LIMIT.